Every list area's constructor builds its header, body and scroll bars through a shared helper, then copies the four results into its own members one at a time. That is repetitive and easy to get wrong, since a member can be missed or two can be swapped. The widgets should land straight in the members, with the four object names passed together in their fixed order.

Today MakeListControls takes the central widget and four separate name strings. It returns a ListControls struct holding head, list, vertical and horizontal. EventListArea then assigns head_, list_, eventListVScrollBar and eventListHScrollBar from it field by field, and FileListArea does the same with its own members. The copying gives no value, and four loose const char* parameters in a row invite a mix-up at the call site. I'll replace the result struct with a names struct, in head, list, vertical, horizontal order, passed as a brace list. The helper will take the four member pointers by reference and fill them in. This way each call is one statement.

The widget setup must stay as it is: parents, focus policy, autofill, background role, and scroll bars parented to the list. I still need to check every caller of MakeListControls in the project, not just these two. A test should check the object names and parenting of all four widgets for both areas.